A line-art page scanned at the highest resolution we offer (legal size, 8.5 x 14 in at 1200 dpi) has to survive the whole copy path: it must be saved, read back from each file format we write line art in (TIFF, TIFF G4, PNG and BMP) and printed whole. We need to confirm that the decoders accept a page that large. A file just past their size bound must still be refused as a format error before any picture is allocated. Printing such a page should also avoid holding it in memory twice.

Today `ImgPrintBitmap` always goes through `ImgConvertToDIB`, which allocates a second, packed copy of the whole page before printing. `ImgResizeBitmap` does its box or nearest-pixel resize inline and always writes the result back into the same bitmap. For a 1200 dpi legal page (10200 x 16800, about 171 M pixels) the extra copy in the print path matters. The decoders' pixel bound also has to admit that page in every format. I still need to check what the bound is now in each decoder and confirm it is one shared limit rather than one per format.

On the printing side, the toolkit's bitmaps already use DIB-aligned rows. When `BytesPerLine` equals `AlignedRow(Width, BitsPerPixel)`, I can describe the rows in place with a negative height, meaning top row first, and hand `bitmap->Data` straight to the printer. `ImgConvertToDIB` stays as the fallback for other row lengths. The header and palette filling moves into a shared `DescribeDIB` so both paths describe the bitmap the same way. I am also pulling the resize body out into a `Resize` helper and adding a `ResizedCopy` that builds the resized picture into a separate bitmap, keeping its palette and resolution, and leaves the source untouched. When the copy and the source are the same bitmap, it falls back to `ImgResizeBitmap`.

In this file I want a test that pins the decoders' bound, using three sizes. The first is the legal page itself, 10200 x 16800. The second is 16384 x 16384, which is 2^28 pixels and sits exactly at the bound. The third is 16384 x 16385, which is 2^14 pixels past it. Each page is written in all four formats. For the readable sizes I load the file back and check width, height and 1 bit per pixel. I compare the first, middle and last rows pixel by pixel, and `ImgFileInfo` must report the same height. Line art keeps each picture at a few tens of megabytes, so the test stays affordable.

Edge cases worth pinning follow. BMP stores rows bottom up, so I set a black byte at the start of the last row. Reading it back in place catches rows that land flipped or shifted. A width of 10200 is a multiple of 8 but not of 32, so BMP row padding is exercised. For the oversized file, `ImgLoadFile` must return `IMG_ERROR_FILE_FORMAT` and leave `back.Data` null, which shows the refusal happens before the picture is made. `ImgFileInfo` must refuse the same file the same way, so info and load agree on the bound.

Each file is removed after its check, and the source page is freed per size. Alongside this, the copy-job tests get a 1200 dpi line-art run that prints whole at 600 dpi. Their page comparison moves into a shared `ExpectPrintedAsDrawn` so the new test can reuse it.